When a link window cannot open its serial port, the user gets only a generic "port not available" notice. It should instead name the port, the device behind it, and the reason: device missing, no permission, held by another program, or the system's own error text. Tests must be able to check that wording.

The fixture's report hooks record only the numeric id of each message and drop its text. That was enough while the only port failure was id 209. Now the link procedure will tell a port that did not open through string 213, and the filled-in port name, device and reason are exactly what matters. The tests for the port held by another program and for the missing device have to compare the whole sentence built with LoadResStringArgs. Checking only 213 would miss a wrong device or the wrong reason string (216 versus 218).

I'll keep the existing messages list and add a parallel messageTexts list, filled in the same Message lambda. Existing tests that check ids then still work unchanged, and the new ones can compare texts instead. Replacing the ids outright would force every older expectation to spell out full strings for no gain.